The roster size is written out as the literal 12 (and 13 for arrays that keep slot 0 for "no fighter") all over the code. That includes start-up setup, the JSON state trace, the tests and the benchmark. There is already a roster-size constant, and some structures use it, but most loops, buffers and table signatures ignore it. Any change to how many fighters the roster holds would mean hunting down scattered magic numbers, and a missed one could quietly skip fighters or overrun a buffer. Every roster-bound loop, range and array size should follow the single roster-size value.

In this file, `SetStartUpState` marks fighters `1..12` as playable by asking `BuiltFighter`. `TraceTexts` collects names into a fixed `std::string_view views[13]`. `TableTotal` takes a `double[13][13]` and sums indices `1..12`. `TraceGameSection` traces `fighterName`, `fighterNameRight`, `winCaption`, `winSample` and `defeatSample` over the range `0..12`. All of these hard-code the current roster. The same pattern runs through other files: beaten counts, high-score levels, roster cycling, the computer's constants table, the books screen, and tests over every fighter or stage.

I am replacing each of these with `kRosterSize`, and each array of 13 with `kRosterSize + 1`, keeping index 0 as the empty slot. That matches how `PageView::rows` is already declared. I prefer this to counting or sizing from each table's own extent. The roster size is the real invariant, and the tables are indexed by roster number.

Typing `TableTotal`'s parameter as `kRosterSize + 1` square means the tables passed to it must be declared the same way, and that needs a look. If one still says 13, it compiles while the constant is 12 but breaks the build once the roster grows. That is a loud failure rather than a silent one.

`TraceTexts` has no bounds check. Its buffer holds exactly `kRosterSize + 1` entries, which fits the `0..kRosterSize` ranges it is called with. A wider range from a future caller would overrun it.

The `textColour1`, `textColour2` and `outlineColour1` trace calls still pass a literal count of 12 from index 1. They probably want the same treatment and need a look.

Comments that describe ranges as "1..12" should read in terms of the constant. The stage scenery header's "twelve stages" should become one stage per fighter. A file that uses the constant without already getting its declaration, such as the frame-data benchmark, needs the header that declares it.

With the roster at 12, behaviour should be identical. The existing tests that loop over every fighter or stage should still pass unchanged. The trace output should keep exactly `kRosterSize + 1` entries in each name array.